When the recognition service address changes in settings, a new local service gets started but the one started before keeps running and holds its memory. Start-up and a settings change can also both start the service at the same moment. Only one started service should exist at a time.

Right now ensure_local_service checks that the URL is loopback and whether a service already answers. If none answers, it starts the program and stores the handle in g_started_service, overwriting any earlier handle. That earlier process is then never stopped, because stop_local_service only stops whatever handle is stored last. Nothing guards g_started_service either. Start-up and a settings change may each call ensure_local_service, probably from different threads, and stop_local_service runs at program end. Those calls can race on the optional.

I'll add a single mutex at namespace scope and hold it in both ensure_local_service and stop_local_service. Before starting, I stop the previously started service. Doing it there, rather than asking callers to stop first, keeps the one-service rule in one place. I take the lock only after the quick answer check, so a call that finds a running service returns without waiting. As a result, two callers that both see no answer start one after the other, and the second stops the first. A test should start two services for different loopback addresses and check that only the second stays running and that stop_local_service ends it.